Tab and Shift+Tab do not work well with views whose content has a keyboard order of its own, such as a web page. Today the window's focus ring either treats the whole view as one control and never hands the keys inside, or it walks into the widgets nested within it. What I want is for such a view to be a single stop in the window's order. Tabbing onto it should give the keys to the content, starting at its first element, or at its last when arriving with Shift+Tab. When the content runs past its last or first element, Tab should move on to the app's next or previous control.

Right now `collect` walks every child widget whose clipped rect isn't empty. It appends any view shown at least `kLeastShown` wide and high that passes `takesFocus` and `reachable` and fails `middleControl`. `tab` then picks the neighbour in that list and calls `focus` on it, which draws the ring around it. A view such as a web page has no way to say "I'm one stop, and my inside is my own business." Its nested widgets either get collected as separate stops, or the page gets a ring and never receives the Qt focus it needs to move through its own links.

I'll add a view property, `kOwnOrder`, in the header next to `kOutOfOrder`. When it is set, `takesFocus` returns true before any other check, including the early false for a `ScrollView`. `collect` still considers the view itself but stops descending into it. In `tab`, reaching such a view goes through a new `enter`. That calls the normal `focus`, so `m_focused` and the history behind it stay consistent. It then deletes the ring, since the content draws its own focus. Finally it calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`, so the content can start at its first element or its last. I'm going through Qt's own focus reasons rather than inventing a callback, because web views probably already react to them.

For the way out, the content calls a static `ownOrderEnded(view, forward)`. It does nothing unless that view is still the one `m_focused` holds in a `Window`, so a late call from a page that has already lost the keys won't move anything. Otherwise it runs `tab` from there, and `tab` steps from the current stop.

There is also the opposite direction: the user clicks or arrows to another control while the page still holds Qt focus. In `focus`, when the outgoing view has the property and is not the incoming one, I clear focus from `QApplication::focusWidget()` if that widget is the view or inside it. Otherwise keys would keep flowing into the page.

A test should cover several things. The order lists a marked view once and none of its children. Tab onto it leaves no ring and gives Qt focus with the matching reason. `ownOrderEnded` with forward true and with forward false moves to the next and previous control. A stale call does nothing. Focusing elsewhere clears the page's inner focus.